While a song plays, the play line in the note view does not keep up with the music. After the Play command it should appear at the row for the current song time. It should then move down frame by frame as time passes, erasing itself from the row it just left. When playback stops, the view should return to the plain picture with no line. Without this, users cannot see where they are in the song while it plays.

The Play command handler only sets transport and view state: `baseTime`, `playing`, and an initial `playLineY`. Nothing in the window then redraws the line as the engine clock advances. The line stays where it was set, or is never drawn, and nothing takes it away once `playing` goes back to zero. What is needed is a per-frame tick in the main window, probably a timer started when playback begins. On each tick it reads the engine clock, works out song time as clock minus `baseTime`, turns that into a row, and XOR-draws the line there after XOR-erasing it at the old `playLineY`. XOR suits this: drawing the line twice leaves the backdrop pixel as it was, so no full repaint is needed each frame. When the tick sees `playing` cleared, it should stop and bring back the full picture, not just erase, so stale pixels cannot linger.

Edge cases: the handler sets `playLineY` without drawing, so the first tick must not XOR-erase a line that was never drawn. Otherwise the backdrop gets inverted. The tick also has to read time from `app.engine.clock` and not a wall clock, so a driven clock can control it. The time-to-row mapping needs checking against the view code. With the values the test will use, 1000 ms of song time maps to row 42 and 2000 ms to row 52.

The test should install a `DrivenClock`, build the backdrops, and press Play. It then checks that the pixel at row 42 turns to the inverse of 0x204060. After moving the clock one second on, row 52 should be inverted, row 42 restored, and `playLineY` equal to 52. Once `playing` is cleared, row 52 should show the backdrop colour again.